The C++ sources and headers no longer match the formatting that the project's clang-format configuration produces. Some lines have been wrapped by hand. Some switch cases are split across lines where the formatter would keep them on one. Trailing comments in declaration blocks are not aligned, and the test helpers put a whole function on one line. Running the formatter now shows a large diff in files nobody meant to touch, and that diff hides real changes in review. I want the tree to be reformatted so it matches the formatter's output, with no change in behavior.

In this file the code does the right thing. Only its layout differs from what clang-format produces. ValueObject::Invoke has its parameter list wrapped earlier than the column limit requires. In describeVariant, the VT_R8 and VT_DATE cases each take three lines, even though each one fits on a single line. The VT_ERROR snprintf call runs past the limit. The nested ternary for VT_BOOL is not aligned the way the formatter aligns it. The DECIMAL result string is broken at a "+" when the formatter would break after the "=". None of this affects behavior, but it makes the file fail any format check.

I can either fix these spots by hand or run clang-format over the files with the checked-in configuration and accept the output. Running the formatter is the better choice. Fixes made by hand drift again, while the tool's output can be reproduced and checked in CI. The cost is that I have to accept some output that looks odd. In the C vtable structs, long function-pointer members come out as "HRESULT(*Name)" with the parameter list on the next line. HRESULT_CODE loses the spaces around "&". I will keep those as they are instead of adding off/on guards. Both forms are still valid C and C++ and mean the same thing, so fighting the tool buys nothing.

The main risk is an edit that is not purely whitespace. I need to confirm that every changed line in describeVariant keeps its format strings ("R8:%.17g", "DATE:%.17g", "ERROR:%08" PRIX32) and its case order exactly as before. The VT_BOOL ternary still has to map VARIANT_TRUE and VARIANT_FALSE to their labels and fall back to the numeric value for anything else. The macro change in HRESULT_CODE is only spacing, so its expansion stays the same. The COM header, the automation header and the test helpers all need the same pass, so the whole tree comes out consistent.

No new test is needed because nothing changes at runtime. The existing describeVariant tests, which build values through the I4, R8, BOOL_ and ERR helpers, should pass unchanged, and the C headers should still compile as C. I probably also want a format check in CI that fails whenever clang-format would produce a diff, so this drift does not come back.